Length parsing accepts micrometres written as "um" or with the micro sign "µm" (U+00B5). It rejects the same unit written with the Greek letter mu (U+03BC), which looks the same and is what many keyboards and documents produce. Users should be able to type either character and get the same value.

Today kLengthUnits lists "nm", "um", "µm", "mm", "cm" and "m". The "µm" in the source is the micro sign U+00B5, so the parser does a byte-wise match and fails on U+03BC followed by "m". The two code points render almost the same, and a user has no way to tell why "0.5μm" is rejected. Normalising Unicode before matching would pull in a lot of machinery for one character. So I add a second table entry, written as "\u03bcm", with the same divisor of 1e6, so the value comes out identical to "um". The Greek entry gets an escape because in the file the two characters cannot be told apart by eye. A short comment should say that both are accepted on purpose. Matching order probably does not matter here, because neither mu spelling is a suffix of another unit, but that is worth confirming in the matching loop.

The test table currently uses a literal "0.5µm". I rewrite it as "\u00b5m" and add a "\u03bcm" case, both expecting 0.5e-6. That way each code point is tested explicitly, and an editor cannot silently merge them.